Several tests point HOME or XDG_CONFIG_HOME at a temporary folder and set the old value back by hand only at the end of the test body. If an assertion ends the test early, or a fatal check fails partway through, the variable keeps pointing at a folder that is about to be deleted. Later tests then write launchers or settings into the wrong place. When the variable was unset before, the restore makes it an empty string and does not unset it. These tests should always leave the environment exactly as they found it, including when they fail.

Right now the setup-dialog launcher test and the DesktopLauncher WrittenWholeOrNotAtAll test save HOME with qgetenv, set it with qputenv, and call qputenv again at the end. WrittenWholeOrNotAtAll has several ASSERT_TRUE and ASSERT_EQ checks between the set and the restore. Any one of them failing returns from the test, so HOME stays pointing at a TempDir that is destroyed moments later. The restore also cannot tell an unset HOME from an empty one. The model test already handles that case by hand with getenv, setenv and unsetenv. So the same job is written several different ways and each copy has its own gaps.

I'll use one RAII guard from the test fixtures, test::ScopedVariable, constructed with a name and a value. It saves the previous state and puts it back in its destructor. That covers the early returns from ASSERT and, probably, the unset case in one place. A fixture method that restores everything would be coarser. It would also not help the free-standing TEST cases. Where a test still needs the value after the scope, for example when it reads the launcher from home.path(), the scope has to end before those checks. TempDir outlives the guard, so the folder is still there to read. In the setup-dialog test I put the runSetup call inside an explicit block. In WrittenWholeOrNotAtAll the guard can simply last for the whole test body. Other files that compute one value use an immediately invoked lambda.

The same treatment goes to the frame test, the paths test for XDG_CONFIG_HOME and the model test, so that every hand-written restore is gone. A test of the guard itself should check three things: an earlier value comes back after the scope ends, an originally unset variable ends up unset, and the restore still happens when the scope is left by an early return.